A host list can hold host names, but readying a worker on such a list fails: finding the service's own address only takes IPv4 literals. A later Ready on a changed host list, including the same hosts in a new order, should also find the service's address again from the new first host, while hosts that stay keep their connections. Separately, extracting the red failure text from a check script's output should treat "\r" as a line end too, and should take time linear in the output's length whatever the host prints.

Today `InitEnv::initMerxIp` runs `inet_pton(AF_INET, ...)` on the host and fails with "not an IPv4 address" on anything else. It then connects a TCP socket and reads the local IPv4 address with `getsockname`. The SSH connection itself resolves names, and the caller-side host validation accepts IPv6 and names, so this step is the odd one out. I want it to find hosts the way the SSH connection does: `getaddrinfo` with `AF_UNSPEC`, then every address tried in turn. I use a `stable_partition` to put IPv4 first, so hosts keep reporting over IPv4 wherever they can. The local address is read into a `sockaddr_storage` and printed for either family. The error should name the last `socket` or `connect` failure, or "no address" when the resolver gives nothing, and `EAI_SYSTEM` should map to `strerror`. The "127.0.0.1" shortcut stays as it is. The interface comment has to say that `ip` may be a name.

In `readyWith`, the service's address probably comes only from the first Ready. The address is taken from the first host, so a new first host, even only through reordering, needs it found again. I'll keep the readied list's addresses in their order in a new `hostIps_` field and compare against it. A list that differs in content or order connects the added hosts, drops the missing ones and re-derives the address. Unchanged hosts keep their clients.

`CheckFailureMessage` should end a line at "\r" as well as "\n". Searching ahead for ESC[0m from every ESC[31m can go quadratic when a host prints many opening codes without a close, so it needs one linear pass.

Tests should pin down these cases:
- a name host resolving and returning a local address
- a reordered list re-deriving the address while keeping its connections
- red text split by "\r"
- a long output full of unclosed ESC[31m codes